The languages stage's description hard-codes which version manager goes with which language ("uv for Python, mise for Node and Ruby and Rust"). That text can drift from what the app actually installs. It should instead come from the same language catalogue that drives installation, so it stays accurate.

Today the diagnosis for the languages stage calls SharedStage::fixable with a fixed title and a fixed body. The body spells out "uv for Python, mise for Node and Ruby and Rust". The catalogue rows in LanguageRow already decide which language installs through which manager. The agents' setup note also repeats its own copies of these facts. Editing a row can leave the sentence out of date. I want the sentence to be built from the rows, in install order. So each row gets a name to use in a sentence and an optional version manager, and a static helper, versionManagersSentence, groups the languages under each manager.

The stage then builds a SetupDiagnosis directly, with the title unchanged and the helper's output placed into the body through %1. I am not extending fixable to take a format. Java has no version manager, so the helper must skip any row whose versionManager is empty. A test should pin down the exact sentence for the current rows, so that the grouping and the "and" joins stay stable.